A combo box list, such as the theme chooser on the theme page, opens inside the box's own panel. Siblings of that panel that lie over the pages, namely the dark-mode switch and the Source/Target/Output labels, then cover the list where they meet it. The list should open in the editor's whole content, drawn above everything else there.

Today the look-and-feel override of getOptionsForComboBoxPopupMenu gives the list a parent component. That parent is the box's panel when the panel is tall enough, and otherwise nothing, so the list becomes a desktop window. When the list opens inside the panel, it is a child of that panel. The panel's later siblings in the editor content therefore paint over it, and that is how the row of switches and labels ends up cutting into the theme list. I will look from the box upward for the nearest ancestor that carries a "menuParent" property and open the list there. The editor sets that property on its root, so the list sits on top of every other child and keeps the content's scale. If no ancestor has the property, the present rule still applies: the tall panel, or else a desktop window.

In the existing WidgetMeasures test I rename the case and add a check. The box sits in the small panel, which sits in an 800x600 content marked menuParent, next to a sibling component. The check asserts that the parent component is that content. The earlier cases in that test still cover the tall-panel and desktop fallbacks. A GUI test on the theme page should also confirm that the list is the topmost child of the root and that it overlaps the row.